The core is hard-wired to SDL2: it calls SDL-implemented functions in the backend namespace directly, so no other backend can be swapped in. Turn the core/backend seam into one a backend installs at startup, so SDL becomes one pluggable implementation among possible others.

Today this file defines the core-facing operations (CreateNativeWindow, ShowCursorShape, ScreenSize and the rest) inside ziru::platform::backend, which is the same namespace the portable header declares them in. The SDL file is therefore the one definition the linker picks. The seam header is moving to a Backend table of function pointers, with Install and Installed. Once that exists, the core's own forwarding functions will own those backend names, and the SDL definitions with the same signatures would collide with them. So I move the SDL implementations into ziru::platform::sdl. NativeWindow and NativeCursor stay in backend, because they are the opaque types the core hands around. The include switches to an SDL-internal header, and the local forward declaration of ApplyGlAttributes goes away. That declaration probably now sits in that internal header alongside VirtualKeyFromSdl, which leaves the portable seam.

Still to do: something has to fill a Backend table with these sdl:: functions and install it before main, per the umbrella-header comment. The GL half needs the same namespace move. Tests should check that EnsureVideo is false and the other operations do nothing before Install, that re-installing the same table is a no-op, and that calls forward to the installed SDL entries.